DayLog's open and write still take an `enabled` flag, and open also takes a `logName` that it ignores because the file's name always comes from the date. Every caller has to pass `true` and a throwaway name such as "" or "ignored.log". The signatures suggest that logging can be switched off here and that the name can be chosen, and neither holds in a way that helps anyone. I want open to take nothing and write to take only the text, so the interface matches what the class actually does.

Right now `DayLog::open(bool enabled, const std::string&)` returns at once when `enabled` is false. Otherwise it reads the clock once, builds the day's file path from that reading, writes either the new-file block or the later-start block, and sets `logFilePath_`. `write(bool enabled, const std::string& text)` also returns early on false. When enabled it throws `LogError` if `logFilePath_` is empty and otherwise appends the text with CR LF. The header comment admits that `logName` is "accepted for the callers' sake" and that the name always comes from the date. So the parameter is dead weight, and the `enabled` flag moves a decision that belongs to the caller into the log class.

I plan to remove both parameters instead of giving them default values. Defaults would keep the misleading shape, and a caller could still pass `false` and get a write that silently does nothing. When the flag is gone, a caller that wants logging off just doesn't call the method. The rest of the behaviour stays the same: one clock reading for both the name and the stamp, the throw from write before any successful open, and `logFilePath_` staying empty until an open has written its block. The header comments that say "an enabled call" and "an enabled open" need the word "enabled" dropped, and the comment about `logName` goes away.

One case to keep in mind is that a disabled write used to be a silent no-op even before any open, and now every write before an open throws. Any production caller that relied on passing false to skip logging, or that wrote before opening while disabled, has to be changed to guard the call itself. I still need to look at the other callers across the project and move their condition outside the call. A plain search for `open(` and `write(` on DayLog instances should find them, since the compiler will flag every old call site anyway.

In the tests this is mostly mechanical. Each `log.open(true, ...)` becomes `log.open()` and each `log.write(true, ...)` becomes `log.write(...)`, including the two concurrent `DayLog(clock, folder).open()` calls in the race test. The existing expectations still pin down what matters: lines written after midnight go into the open day's file, a read-only folder or a pipe makes open throw `LogError`, a write that gets cut short is rolled back without losing another instance's line, and exactly one of two instances that start together writes the new-file block. No test of disabled behaviour is needed, because the class no longer has that behaviour.